The scene constants near the top of this header do not match the project's current formatting style. The trailing comments on kSceneCount, kSceneActors and kSceneLineBytes are one space closer to the code than the formatter wants. The kSceneActorMember initializer is also wrapped differently from how the formatter would lay it out. The file should be brought into line so that running the formatter leaves it unchanged and future edits don't carry unrelated whitespace noise.

Right now the constants block aligns its trailing comments with a single space before the slashes. kSceneActorMember opens its brace on the declaration line and puts the 37 values on two indented continuation lines of 19 and 18 entries. The project's formatter probably expects two spaces before trailing comments and a wider column limit. With a wider limit it keeps the first values on the declaration line and aligns the rest under the opening brace, 13 per row on the first two rows and 11 on the third. Hand-tuning the layout some other way would just be undone the next time the formatter runs, so I match its output exactly.

This is purely whitespace. Every value stays the same and in the same order: 126, 37, 100, 3, 20, and the actor member list including the four 52 entries for the hunters. The comments keep their text. I should confirm the list still has exactly kSceneActors entries after rewrapping. Other headers may need the same treatment, which is worth a look. Beyond a clean build and the formatter reporting no changes, no behavioral test applies.